The story and map test files carry decorative banner comments and short class descriptions that restate what the fixture and test names already say. They add noise and can drift out of date. Both files should read plainly, with the test names alone describing what is covered.

The StoryTest fixture has a one-line comment above it saying it covers dialogues and scripted entities in a level. Further down, two banner comments made of dashes split the tests into a "dialogues" block and a "scripted entities" block. The MapTest file follows the same style: a comment above emptyRoom describing the character at (100, 100), and banners for reading map files, collisions, and keys and states. None of this says anything the code does not already say. Names like BubblesArePlacedFollowOneAnotherAndTheLastActivatesTheEntity and EachTriggerRunsItsScriptAtItsMoment describe themselves, and emptyRoom's body is two lines.

Rather than reword the banners, I delete them, along with the extra blank line each one leaves behind, so the tests read as a flat list. Nothing about behaviour changes. No fixture, helper or assertion is touched, so no new test is needed. The existing suites should simply build and pass as before.